The printed cue sheet's column widths currently depend on what is in the cells. A cue with long notes, or a control group with a long list of members, can squeeze the short columns, such as cue number, crossfade and relays, until they are hard to read. Pages from different sessions also come out with different layouts. I want both tables, the cues table and the control groups table, to give each column a fixed share of the page width. Notes and Members should get the most room. That way every sheet prints the same and the small columns stay legible.

CueSheetHtml writes the "cues" table header as nine bare th cells: Cue, Name, Notes, Crossfade, Step time, Machine control, MIDI, Relays, Scope. It writes the "groups" table header as five bare cells: Cue, Name, Group, Title, Members. Nothing says how wide any column should be, so the browser decides from the content. That is why a long Notes or Members cell pushes the other columns around.

I will put a percentage width on each header cell. For the cues table the shares are 6, 13, 22, 7, 9, 13, 12, 7 and 11. For the groups table they are 6, 16, 6, 16 and 56. Each set adds up to exactly 100. Notes gets the largest share in the first table and Members in the second, because those columns hold free text and lists. The Cue column is 6% in both tables so the two line up on the page.

I could have written nth-child rules into PageStyle instead. I prefer to keep each width next to its heading text, so that adding or reordering a column changes both together. Both tables also share the one style block, and I do not want per-column rules there. The width attribute on th is old-fashioned markup, but browsers still honour it. Whether PageStyle sets a table layout that makes these widths binding, and not just hints, still needs a look. In the groups table the Cue and Name cells use rowspan, which should not affect the widths the header sets.

A test should check three things: each header carries the expected widths, the widths in each table add up to 100, and the number of header cells still matches the number of data cells per row.